The retention rule for stored scans is fixed in the code. Every drive keeps its ten newest scans plus one per month over 24 months, and nobody can change that without rebuilding. Users and tests need to choose how many recent scans and how many months of monthly scans a results database keeps. The built-in values should remain the default.

Right now scansPastKeeping sorts a drive's scans newest first, with ties broken by id. It keeps the first kKeptNewestScans of them. It then keeps the newest scan of each month that falls after thisMonth minus kKeptMonths and no later than thisMonth. Both limits are compile-time constants, so neither the database nor a caller can vary them. I'll bundle the two numbers into a small rule value whose defaults are those same constants. The function takes it as a defaulted last parameter, so existing callers and tests keep compiling and behave as before. I prefer this to adding two loose integer parameters, because the count and the month span travel together through ResultsDatabase, pruneDrive and prune.

The comparisons stay the same, with the rule's fields in place of the constants. With newest set to zero, only the monthly picks are kept. With months set to zero or less, the month condition can never hold. ResultsDatabase has to store the rule and pass it into pruneDrive, both in storeScan and in prune. Tests should check three things: a default-constructed rule gives exactly today's result, a smaller newest count lets older scans go, and a shorter month window drops monthly keepers that fall outside it.